Meter texts whose font face the platform lacks, such as "black ROMAN", currently come out in fontconfig's default family. At weight 100 that can land on a thin face, unlike the original platform, which shows Arial. Unknown faces should render as Arial, and every requested weight should map to a face the resolved family really has. That keeps printed and on-screen meter text legible and consistent.

Today baseFont gives the QFont a family list of the meter face followed by Arial, then sets the pixel size, the raw weight and a style hint. The comment says this should make Arial the fallback. In practice, with fontconfig, a face that is missing still seems to resolve to the default family rather than to Arial. A low weight such as 100 then picks that family's thin face. I don't want to fight fontconfig here. The shared helper file is gaining substituteFace, which decides once per face whether it resolves to the default family, and availableWeight, which snaps a weight to the nearest upright face the resolved family has. baseFont should use both so it matches pixelFont.

Order matters. I set the style hint and the raw weight first, so that QFontInfo inside availableWeight resolves the same family the final font will use. Only then do I replace the weight with the snapped one. A face that is present keeps its own name, and Arial is used only when the face is really absent. The case-insensitive comparison has to keep a face whose own name is the default family from being treated as missing. Tests should check that a missing face resolves to Arial and that weight 100 is not drawn thin.